The command line's remove and replace commands each carry their own copy of how a handler is changed and their own status titles, apart from the add-in's commands of the same name. This duplicates logic and lets the two drift apart. The wanted outcome is that `qvaddin remove` and `replace` behave exactly as the add-in's module and project commands do, including `--force`.

Today ReplaceCommand derives from RoutineActionCommand. It overrides ModuleTitle and ProjectTitle with the "Replacing … Error Handling in " strings, and its Act calls ChangeHandler with HandlerChange::Replace and its own force_ member. RemoveCommand mirrors this with HandlerChange::Remove. The shell now has a command catalogue in which OwnAction builds the same ChangeHandler lambdas and OwnTitle holds those same titles. CodeChangeCommand::Run now picks a CommandScope from the selection and hands shell::ScopedCommand(scope, Action()) to shell::Execute, passing force_ through shell::CommandContext.

So I move ReplaceCommand onto CodeChangeCommand and give it only Action() returning "replace". I drop Act, both title overrides, the force_ member and the handler_change include. Prepare keeps RefuseUnsafeSettings and still reads kForceOption, so force_ must probably now live in CodeChangeCommand; I still need to confirm that. RemoveCommand gets the same treatment. A test should check that replace without --force leaves EXTRA CODE handlers alone and with it renews them, for each of routine, module and project scope. It should also check that the report no longer depends on message boxes, because showMessages is false.